Several source and test files, including the setup-library test fixture, have lines that break the project's formatting rules, mostly lines over the column limit. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits are not cluttered by unrelated rewrapping.

In `SetupLibraryTest::SetUp`, the statement that loads `QuillonSetup.dll` through `ce::Library::load(root(), ...)` and calls `.toOptional()` sits on one line that, by my count, runs past the column limit, which is probably 100. I could add a local variable for the path to shorten it, but that is a code change dressed up as formatting. I'd rather break the line where the formatter does, before `.toOptional()`, with the continuation indented under the call. That way a later formatter run leaves the line alone.

The same pass touches other files. Long `Error::of` messages and `startProcess` calls get wrapped. A one-line `if` with a long return becomes a braced block. `installExit`'s parameter list is rewrapped in both its declaration and its definition so that more of it fits on the first line, and the declaration takes fewer lines. None of this should change behaviour. The existing tests should still pass, and a dry run of the formatter over these files should report nothing.